Loading a dashboard file today only bounds its size in bytes before TinyXML parses it. A file can still hold an element with a huge number of attributes, which is slow to parse, or a huge number of elements and attributes, which costs memory. Such files should be refused before parsing, with a clear reason. When a file is not readable XML, the error should say what is wrong and where.

Right now CDashboardFile::Parse hands the text straight to dom.SetXml and reports only "not a dashboard (no readable XML)." The 8 MiB kMaxBytes cap bounds the text but not what it holds. When TinyXML adds an attribute, it first searches that element's existing attributes for the same name, so parse time grows with the square of one element's attribute count. Every element and attribute also becomes a node of about a hundred bytes. The input check already reads the text the way the parser does, counting nesting depth. I want it to also count attributes per element and nodes overall, and to return verdicts for both.

The general attribute cap of 1024 has to allow a live-data stream start of about 400. A dashboard is small by nature, so it gets its own tighter limits. Its elements carry at most 6 attributes, and a full dashboard has about 20,000 nodes, so 64 and 1u << 17 leave room. Parse runs the check with those limits, puts Describe's reason in the error, and passes the same limits to SetXml. When SetXml fails, I report TinyXML's description, trimmed of its final period and with the row and column when one is known. If there was no parse error, the message says "no root element". Tests should confirm that the check never counts fewer attributes or nodes than TinyXML actually builds, and should hit the exact refusal boundaries.